When a quote tick arrives, the open positions and pending orders follow its price, but the account's figures (recomputed from those bills) do not. The main window also has no single notice telling it that the account changed. The account should be recomputed once per tick, and only when some bill's figures actually moved. Anyone who cares should be told about it, for example so the account view can refresh. The recording-limit notice should reach the main window in the same way.

Today RegisterTickObservers adds products, open positions, pending orders and position summaries to the tick store as four separate observers. Positions and pending orders each revalue their bills, but nothing ties the two together to recompute the customer's account, and nothing tells anyone the account changed. The recording-limit notice is a plain std::function member that the main window has to fill in.

I want to replace the two bill observers with one subscription, kept in accountFeed_, that calls a private RevalueAccount. It calls UpdateTick on positions and then on pending orders, each with a flag saying whether its figures moved. If neither moved it returns. Otherwise it calls RecalcAccount with PendUsesMargin once and emits a signal. Emitting the signal means TAppDM has to derive from QObject and carry Q_OBJECT. That lets OnRecordingLimit become a Qt signal too, and the recorder's lambda then just emits it with no null check. I'm not keeping two callbacks for positions and orders, because that would recompute the account twice for one tick. Registering twice must not subscribe twice, so I guard on accountFeed_ being empty. The subscription order stays the same, with the account feed between products and summaries. I'm also adding an ApplicationTitle field for message boxes.

The existing test's observer count drops from 4 to 3. A new test should send ticks through an active store and check four cases: a product with no bill gives no recalculation and no signal; a tick moving two bills gives exactly one of each; the same prices again give none; a new price gives one. It should also check that a buy bill's ClosePrice follows the bid. Callers of the dialogs and main window that set OnRecordingLimit probably need to switch to connect.